The number-output tests and the number-input tests each keep their own copy of the fixture that runs a test under the program's trapping x87 control word and restores the platform default afterwards. The control-word values are repeated under different names in each copy. The shared test support already has a non-template fixture. There should be one fixture, with one set of constants, that both suites use, and it must work for plain and parameterised suites. Then the trapping setup cannot drift between the input and output tests.

In this file the fixtures RealToTextCases, NumberOutputLimits, GenerateDigitsCases, NormalizeDecimalCases and WriteNumbers all derive from numout::TrappingFpu, a class template in numout_fixture.h. That template loads numout::ProgramControlWord (0x1332) in SetUp and numout::PlatformControlWord (0x037F) in TearDown. The shared support header defines the same two values as testsupport::ProgramControlWord and testsupport::PlatformDefaultControlWord, but its fixture, TrappingFpuTest, is a plain subclass of ::testing::Test. That is probably why the output tests never used it: they need a TestWithParam base. The input tests have a third copy, from textio/numin_fpu.h.

I'll make the shared fixture the template, testsupport::TrappingFpu<Base = ::testing::Test>, and keep TrappingFpuTest as an alias for TrappingFpu<> so its current users don't change. A second parameterised class beside the plain one would bring back the duplication I'm trying to remove. Here, each fixture base changes to testsupport::TrappingFpu and the file includes support/fpu_fixture.h. The numout template and its constants come out of numout_fixture.h, along with its gtest and x87 includes. The text and stream helpers stay in that header.

Other files need updates too. The property test switches over the same way. The scale and read tests take the shared fixture in place of numin's. Their direct LoadControlWord calls, including the ones inside death tests, use the testsupport constants. Whether numin_fpu.h can then go needs a check. These tests keep their behaviour: each must still run under the trapping word and restore the default. The build passing and every suite running unchanged is the check.